The game's own colours are written out as literal values in several places. These are the gold focus mark and its dark border, the see-through backing under hotspot names, and the grey card with white lettering drawn in place of a missing picture. They should be defined once, next to the design's colours, so they stay consistent and are easy to change.

Today Imagen::pintarTarjeta fills the card with QColor(40, 40, 40) and writes the caption with Qt::white. The focus mark in the keyboard code and the hotspot outlines both spell out the same gold, QColor(255, 215, 0), each with its own black border. The outline code keeps a file-local amarillo for it. The style header already maps the design's system colours through color(ColorSistema). So the natural place is a second enum, ColorPropio, with an overload of color. That keeps the two families apart: the design's palette and the game's own additions. I'm not folding them into ColorSistema, whose values are numbered and tied to the design.

The values must not change. The card stays 40,40,40 with white text, the mark stays gold over black, and the label backing stays black with alpha 200. Every caller switches over: the card, pintarMarca, contorno and rotulo. Once they do, amarillo goes away. A test should check that each ColorPropio value returns exactly the old colour, alpha included, and that a missing picture still paints a dark grey card with white lettering.